The mesh tests have grown piecemeal. The grid-plane and cube generator checks sit in two separate tests, though both only confirm that a generated shape faces the right way with its own texture squares. A further display-list test builds meshes only to count loading-screen progress steps, through global state, and probably repeats what other tests already cover. I want the file trimmed to match the consolidation happening across the other test files: fewer, broader tests with no duplicated checks, while every real property of the generators stays pinned.

Today `GridPlaneSpansItsCellsFacingUp` checks `gridPlaneArrays` and `makeGridPlane`: vertex counts, upward face normals and the per-vertex normals of the 289-vertex plane. The cube test after it runs `cubeArrays(2)` and asserts 24 vertices and 12 faces, and it goes on to check the outward faces and the texture squares. The two tests are really one question: does a generator produce correctly oriented geometry? So I merge them into a single test, `GridPlaneFacesUpAndCubeFacesOutWithTheirOwnTextureSquares`. The cube assertions move unchanged under the plane ones, which means the combined test stops at the first failing ASSERT. I accept that.

The other test, `EveryBuiltMeshAdvancesTheLoadingScreenOnce`, needs a GL context. It reads the global `loadingProgress`, calls `drawLoadingScreen` to measure one step, and then expects `makeGridPlane` plus `makeCube` to advance progress by exactly two steps. It also checks that the two display lists differ and that there is no GL error. That ties the mesh tests to the loading screen's bookkeeping, which is the loading screen's concern rather than the mesh's. The distinct display lists and the clean GL state are probably exercised by the other display-list tests, but that still needs a look before I drop it. I am not changing any production code, so no behaviour moves.

After the edit, the death test for negative cell counts and the seam-repair test must stay as they are. The merged test should still pin both shapes' counts, the normal directions and the cube's separate texture squares. The other test files are being consolidated the same way, so I keep this file's style consistent with them.